The download engine can only be driven by poking its public settings, form and list fields and calling the button handlers. Code outside the GUI cannot easily hand it a job and read back what happened. It needs a clean entry point that takes a request and returns an outcome, while existing callers keep compiling.

Right now the tab's SettingsToEngine writes each control straight into engine_->settings, which is a DownloadSettings. The URL and save folder go into engine_->form. The download button then calls btnDownloadAllClick. I want the engine to take one request value (address, folder, options), and a struct named "options" fits that role better than "settings". So I am renaming the struct to DownloadOptions. The tab can then build one from its controls in a const function instead of mutating engine state.

I am not renaming every use in one sweep. I keep DownloadSettings as an alias so other files still compile unchanged. That keeps this step small. The alias should be a pure type alias, so nothing changes in layout or defaults.

The header also has to include the new request header. EngineToControls should read options through a const accessor.

A test should pin down two things. The first is that code using DownloadSettings still builds and behaves the same. The second is that a request built from the controls carries every field, including top_dummy_directory.